Everything is declared in one catch-all header, so each file pulls in the whole game, and the play loop owns rule logic such as seeding the well's bottom rows with random blocks. Each file should include only the headers it uses, and game rules should live with the rules.

Right now FillStartingRows sits in the play-loop file, outside its anonymous namespace. For each of the bottom rows it walks every column and sets Game.map[c][MAP_H - 1 - i] to 1 when Random(2) is nonzero. That is a rule about how the well starts, just like ResetWell and Generate_New, but it lives beside key handling and pause text. I am moving it next to ResetWell in the rules file, unchanged, so the behaviour stays the same. It needs to be declared in Rules.h so the play loop can still call it.

The rules file then includes its own header first. It also includes Board.h, GameData.h and Sound.h, because it now uses the map, data items and sound calls directly instead of through Quorvex.h alone. The other files that use rules get Rules.h, and Board.h where they touch the map. After the move, the play loop no longer needs <cstring>. A test should check that when rows is 0 the map is left untouched, and that only cells within the bottom rows are ever set.